Adding files pops up a separate "Not a valid MP3 file" box for every file that is not accepted. Dropping a folder of pictures, or loading the sample files, makes the user confirm one box per file, and the dialog-driven box does not even say which file it means. A malformed MP3 whose analysis fails (out of range, overflow, division by zero) is also reported as a program error, when it is only a bad file. What is wanted is one summary box at the end of each adding action that names the refused files with any reason. Malformed files should be refused quietly, and nothing should be read once the window is closing.

Today AddCandidateFile runs ReadMP3Info inside guard.test at steps.read. When that step says to refuse, it immediately calls filler.window.showMessage with kNotValidMp3Text at steps.refuse, and the message names no path. Any exception inside the analysis reaches the caller's guard and gets reported, including the reader's own AnalysisError, which only means the file is malformed. The sample loader repeats the same pattern with its own per-row box. The real need is to collect refusals for the whole action and to treat the three analysis failure kinds as properties of the file, not faults of the program.

I'm putting the collection in a RefusedFiles object that the caller owns and passes in, so a dialog, folder scan, drop or sample load can each show a single summary when it ends. That means kNotValidMp3Text moves out of this header into the new one, which this header now includes, and AddCandidateFile takes a RefusedFiles&. The steps.refuse step now only records the path and its failure. I'm adding ReadsAsMp3 next to it. It catches mp3::AnalysisError alone and turns its KindName into the failure text. Every other exception still propagates, so the guard keeps reporting genuine faults, and the file is still refused afterwards, just with an empty reason. Catching everything would hide real bugs, so I'm not doing that. AddCandidateFile also returns false early when window.isClosing(), so a long scan stops reading after the user closes the window.

Every caller of AddCandidateFile probably needs a RefusedFiles and a show call at the end, and that still needs a look across the dialog, scan and drop handlers. The sample loader switches to ReadsAsMp3 and the shared summary too. Tests should pin down several things: one box listing the paths in the order met; a malformed file showing its reason without any error report; and the existing question box still coming first.